Some UI tests expect fractional field values written with a period, such as "5.55" or "98.5". The suites also run on a Russian desktop, where the form shows a decimal comma, and there these tests fail. The expected text should follow the locale the tests run in.

The shared test helpers have Click, Find and TextOf. Tests compare a field's text to a literal, and that works for integers. For fractional values the form formats with the current QLocale, so "5.55" comes out as "5,55" under a Russian default locale. I add a small helper, Decimal, to the helpers header. It takes a plain literal with a period and swaps the period for QLocale().decimalPoint(). The literal in each test stays readable, and the expectation tracks the current default locale. I use the default QLocale rather than the system locale because the form probably formats with the default too.

A plain string replace is enough here. These literals have no thousands separators or exponents, so the only dot is the decimal point. I still need to use Decimal at the call sites in the setup-window and setup-commands tests. The RussianDecimalComma test should restore the previous default locale rather than the C locale, so that later tests keep running in the locale the suite was started under.